When tessaloom-render is installed and started by name from some other folder, it does not find the saver that sits beside it. It then fails with a bare "cannot be read" error that gives no hint of what to do. When a project file is given and the saver is missing, it carries on silently without the saver's loading image and pictures. The tool also has no --help or --version. It should find its own saver however it is started, explain failures in a way that leads to a fix, and answer --help and --version on standard output.

Today ParseOptions builds the default saver path from argv[0]: it takes argv[0]'s parent folder and appends "tessaloom-saver". If the parent is empty it falls back to the bare name "tessaloom-saver". That only works when the program is run through a path. Started by name through PATH, argv[0] is just "tessaloom-render". The saver then resolves against the current folder, so from any other folder it is looked up in the wrong place. The real cause is that argv[0] says how the program was called, not where the file lives.

I'll replace that with a DefaultSaver helper that reads the /proc/self/exe symlink and uses its parent folder. That gives the real location whether the program runs from the build tree or an install prefix. I considered resolving argv[0] against PATH by hand, but that is more code and still fragile. If read_symlink fails, the folder part ends up empty and the lookup falls back to a bare "tessaloom-saver" relative to the current folder. That matches the old fallback, so a program started by name gets no worse on systems without /proc. The comment at the top of the file should say "in this program's folder" rather than "next to this program".

On the error side, Run has two cases when OpenExecutable fails. With no project file, it is fatal, and the message should go on to explain the situation. Without a project the saver's own project is played, so it should tell the user to name the saver with --saver PATH or give a project. With a project given, the old code just continued with no word. Now it will print a warning that names the path and says it is playing without the loading image and pictures, pointing at --saver PATH, and then continue. Both messages print options.saver, so the user sees exactly where it looked.

For --help and --version I'll pull the usage text into a shared kUsage constant, so Usage and Help print the same lines. Usage still writes to stderr and exits with 2. Help writes the usage, a short description, each option, and the exit-status meanings to stdout, then exits 0. It exits 1 if stdout failed, so writing into a closed pipe is reported. --version prints "tessaloom-render" and TL_VERSION, with the same exit rule. I handle both at the top of the argument loop, before any value parsing. That way "--sequence 2 --version" still prints the version, because the loop consumes --sequence's value first. One edge case: a value that literally reads "--help" is consumed as a value and does not trigger help, which is fine. TL_VERSION has to be defined for this target in the build, and the test needs a matching TL_TEST_VERSION; both need a look in the build files.

The tests should pin down four things. First, --help exits 0 and stdout starts with "usage: tessaloom-render" and mentions --saver PATH. Second, --version after another option prints exactly the name, version and a newline. Third, the lookup from another folder: copy only the render tool into a bin folder, put that on PATH, and run it by name from a different folder. It should exit 1, and the message should contain the bin/tessaloom-saver path and the --saver hint. Fourth, after copying the saver into bin, the same command should succeed and write the frame at time 0 at the requested 160-pixel width. Help, version and the lookup test need a small popen helper that captures stdout and the exit status.